Everything in the library is declared at global scope today: the ESC/POS engine types, the printer front end, the device layer and the shared AnsiString type. These names are generic and Portuguese-flavoured (TPosFonte, alEsquerda, TDevice, stBOF), so they can clash with anything else a host program pulls in. We want the library's names to live in their own namespaces, one per module under a common top-level one. That way an application can link it without name collisions. The test code, including the scripted test engine used by the command-set tests, must keep compiling and behave exactly as before.

The test engine in this file derives from TPosPrinterEngine and overrides the whole engine interface. That covers the font, alignment and code page getters, the five ConfigXxx accessors, TxRx and EnviarStringDevice. It also holds plain state such as Fonte{ftNormal}, Alinhado = alEsquerda and Pagina = pc850, and it records every exchange as a TTroca carrying an AnsiString. All of these names are written unqualified because they currently sit at global scope.

I am moving the library into namespaces. The printer front end goes into pos::posprinter, and from there it refers to escpos:: and device:: siblings, so the engine types live in pos::escpos and the device in pos::device. AnsiString is shared by every module, so it goes into pos itself, not into escpos. Once those headers change, this test engine stops compiling, because nothing here names the new scopes.

Other test files solve this by opening namespace pos::posprinter and then writing escpos:: where they need it. I am not doing that here. This engine is a test double for the escpos command sets, and it does not belong to posprinter. I also don't want a using-directive for pos::escpos at file scope, because that would hide which module each name comes from, and it is exactly the kind of blanket import the namespaces are meant to stop. So I qualify each name fully: pos::escpos::TPosPrinterEngine as the base, and pos::escpos:: on the font, alignment, code page and config types and on the enumerators ftNormal, alEsquerda and pc850. AnsiString becomes pos::AnsiString in TTroca, in Responder, in the Enviados vector, in the TxRx signature and in the private TReply. It is verbose, but it is unambiguous, and the class stays at global scope, so tests refer to TTestEngine as they do now. TxRx's continuation line moves over to stay aligned with the longer return type.

I need to be careful with the overrides. Every override signature has to name exactly the same types as the base. If I qualify the return type but forget a parameter, it is no longer an override and the compiler rejects it. That is the outcome I want, because it is better than silently introducing a new overload. The enumerator initialisers must also name the enumerators through the namespace. They are unscoped enums, so their members sit in pos::escpos next to the enum type, and pos::escpos::ftNormal is the right spelling. The parts that use only builtin or std types stay exactly as they are: the bool and int flags, Colunas = 48, Falhar with its std::string, the std::runtime_error message and the reply deque logic.

Beyond this file, every library header and source has to be wrapped in its namespace. Cross-module references inside the library become escpos::, device:: or pos:: qualified, as the printer header and its .cpp already show. Every test file has to either open the matching namespace or qualify its names. The fixture helpers such as EXPECT_BYTES probably need checking as well, and so do any free functions that tests call unqualified and currently find by ordinary lookup.

No behaviour changes, so the existing suite is the test. The command-set tests that script this engine should pass unchanged: the replies it returns, the recorded Trocas and Enviados, and the activation count. The one thing the build itself pins down is that each override still overrides, and the override keyword already enforces that.